When the first hero arrives, the tutorial points at the party command and explains it. The player never sees the legend that explains the two party markers, because that legend only appears inside the party screen itself. It should also appear on the tutorial frame for that step, with the same look and text. Separately, the "nothing to point at" guide step is currently written in an awkward, misleading way and should read clearly.

The party screen's Compose draws the legend inline: a framed panel at 160,422, two sheet cells (kLegendCellA and kLegendCellB), and GameText entries 122 and 123 beside them. It draws all of this onto its local surface b. FirstHeroArrived spotlights CommandParty0, draws two hands, and then calls GuideNotice with entry 303. It has no way to reuse that legend. I will pull the legend drawing out into a function in the party screen that takes a target surface, and export it through ui/party_screen.h. Compose then calls it with b, and the tutorial calls it with FrameSurface after the hands and before the notice. I prefer this to copying the coordinates and text IDs into the tutorial, because then both places stay in step. I still need to check that FrameSurface is the surface the guide screen composites, and that the panel at y 422 does not collide with the notice, which is offset by 100,-80.

In RenownReached2000, the middle step calls PointAt with command -1 and zeroed hand coordinates just to get sound, guide screen and notice. Whichever way the mirrored flag is set, it still draws a hand at 0,0. I will add a small Explain helper that plays kGuideSound, calls DrawGuideScreen and then GuideNotice, with no hand at all. A test should check that the party screen still renders the same legend, that step 5 shows it, and that entry 321 shows no stray hand.